The ini-file fuzz target carries its own scratch-folder setup, its own abort helper and its own POSIX directory scan, while the other fuzz targets already share a common harness that prepares a scratch folder and writes scratch files. This duplication means two temp folders, two failure message styles, and platform-specific dirent code in one target. Bring the ini target onto the shared harness so it uses the same scratch folder, writing and failure reporting as the rest, and check for stray files with standard C++ rather than opendir. Behaviour of the checks must stay the same.

Today the ini target keeps file-scope `folder` and `path` strings. It fills them in `LLVMFuzzerInitialize` with `mkdtemp` on a fixed /tmp pattern. It has a local `Fail` that prints "ini fuzz: ..." and aborts, and a `CountEntries` that walks the folder with opendir/readdir. That walk skips "." and "..", aborts on any name other than morvel.ini, and returns a count that the test body requires to be 1. Each input is written out by hand with fopen/fwrite. None of this is specific to ini files. The shared fuzz_machine code already has `Prepare`, `ScratchFolder` and `WriteScratchFile`, and `Prepare` returns early if it has already run, so calling it costs nothing.

The missing piece is a shared `Fail`. The harness has two places that each print "fuzz: ..." and abort on their own. I'll add `Fail(const std::string&)` there and route those places through it. The save-state target can then wrap its message with the mapper number, and the ini target can call the same function. Taking a std::string lets callers build messages by concatenation. That is why the save-state wrapper and the "cannot write " + path case fit. To keep failures traceable in a shared log, I'll prefix each ini message with "ini: ".

In the ini target, initialization becomes a single `Prepare()` call. The per-input write becomes `WriteScratchFile("morvel.ini", ...)`, which returns the path to use. Note that the scratch folder is shared with whatever else the harness writes. Within this target binary, though, only morvel.ini should land there, so the stray-file check still holds. I'll rewrite `CountEntries` as a `std::filesystem::directory_iterator` loop over `ScratchFolder()`. The iterator already skips "." and "..", which removes a special case. Each entry is compared by filename to "morvel.ini".

The old count check did two jobs: no strays, and the file still present. I'll keep both. The loop handles strays, and a separate `std::filesystem::exists(path)` handles "the file is missing". One subtle difference: the old code aborted with "folder vanished" if opendir failed. Now a vanished folder makes directory_iterator throw instead, and the exception still stops the fuzzer, just with a different report. That trade is acceptable for a fuzz harness. The dirent.h, unistd.h and cstdlib includes go away and filesystem comes in. The fopen-based input writing moves into the harness.

There is nothing new to unit-test. The check is that the target still builds, links against fuzz_machine, and runs its corpus without aborting. I'd also check once, by hand, that a deliberately broken read-back still aborts with the "ini: value did not read back" message, so the failure path through the shared `Fail` is known to work.